The generated canvas programs never exercise strokes that are clipped far narrower than they are wide. They also never use dash patterns with zero-length dashes anywhere but first. Those are the cases where our rendering is most likely to drift from the browser: clip edges off whole pixels, very wide strokes under small clips, one-pixel grids on half pixels, and huge round dashes or arcs under thin strips. The generator should cover them, so the comparison tests catch such differences. Each seed's existing shapes and movers must stay exactly as they are, so references already made remain valid.

Today `generated_program` picks up to a handful of shapes from a fifteen-way switch on the seed's own `Dice`. It records each centre in `centres` and then adds movers. The dashed polyline case draws from six dash lists, none with a zero-length dash after the first entry. No shape pairs a stroke with a clip that cuts it down to a sliver. The stroke paths most sensitive to coverage and clip handling go unchecked: clip edges inside clip edges, strokes hundreds of pixels wide, dash lists with near-zero entries, and hairlines on half pixels.

I want a new helper, `add_clipped_stroke`, that draws one such stroke about a given centre. It saves state, sets a half-alpha stroke colour, builds the clip and stroke, strokes, and restores. That way nothing leaks into later drawing. The helper takes device coordinates and divides by `ratio` through a small `user` lambda, so sizes mean pixels whatever the scale. It has five kinds.

The first is a clip of two rectangles off whole pixels, the second's top lying inside the first. Under it goes a round-joined line at widths of 2, 10, 40 or 120 near the bottom edge, sometimes slanted. The second is a 25 by 22 clip, on whole pixels or off them, under a polyline 150 to 300 wide with any cap and dash. The third is a one-pixel grid on half pixels as a single path. The fourth is round dashes of a tiny fractional pattern, 250 to 450 wide, under a 50 by 36 clip. The fifth is an arc of radius 240 and width 600, finely dashed, under a strip 4 pixels wide. Each keeps within about 50 by 40 pixels, so the quarter-canvas rule for the heads-up display probably still holds. I should check that rule against the bounding-box logic elsewhere.

The main constraint is stability. If the helper drew from the main `dice`, every seed's shapes and movers after the insertion point would shift, and all existing references would change. So I seed a separate `Dice` from the seed times a large odd constant plus one. I call it after the movers are placed, giving one or two extra strokes centred on randomly chosen entries of `centres`. Only the recorded scene gains operations at the end. The shapes and movers of each seed stay as they were. I could have added a sixteenth case to the existing switch, but that changes `below(15)` to `below(16)` and reshuffles everything.

Separately, the dashed polyline case gains "[3,5,0,5]" and "[0,3,0,4,2,4]". It draws with `below(8)` over the array. This does change the picked pattern for seeds that land in that case, since the index now spans eight. That is acceptable, because it is the same draw count and only the picked pattern may differ. Still, I should expect some references to move. These lists target how cairo handles zero-length dashes after the first. The stroke-setting code is gaining a rewrite of such dashes into tiny lengths for non-butt caps, and these programs are what exercise it.

For tests, the generated programs run against the reference renderer. What they must pin down is that clipped wide strokes, half-pixel hairline grids and later zero dashes match per pixel within the usual tolerance. The header comment over the generated programs should also mention the new strokes.